Loading a large XML settings file is slow, especially in virtual machines. Building the parsed tree makes many small allocations, and each fresh heap page faults in on its own. Large files should load faster. Small files should behave as they do now.

Right now `TvlrAppXMLFileStorage::loadLocked` reads the bytes, records `m_lastFileSize`, and passes the buffer straight to `XmlFileFormat::parse`. The parsed tree takes about twice the file's size, in many small blocks. The allocator grows its heap to fit them, and every new page is faulted in one at a time. Each fault costs far more in a virtual machine. Before the parse I'll call the shared `ReserveHeap` helper with the file size times two. It mallocs one block, maps its pages in a single call and frees it at once, so the tree's small blocks come out of heap room that is already mapped. That helper also raises the mmap and trim thresholds the first time it runs. Without that, a block this large would come from mmap and be handed back on free, and the reservation would do nothing.

I only reserve when the file is at least 128 KiB. Below that, the extra call costs more than it saves. Files over `kMaxFileSize` (16 MiB) are rejected before this point, so the reserve is at most 32 MiB, the same as the raised mmap threshold. The helper is only a hint: if malloc fails, nothing happens. A test should confirm that files just below and just above the threshold parse the same way, and that loading still succeeds when the reserve fails.